The tick labels can mislead. With a tiny y range, five-decimal rounding writes every tick the same way. In one case, eight ticks all come out as "0.". A label like "0.0000025" is too wide for the space left of the axis and gets cut off at the surface edge. With a very narrow x range, neighbouring ticks can print the same text, so two ticks look like one value.

The usual labels should stay as they are. Where they fail, each tick should get a label that tells it apart from the others and fits inside the surface.

Today the labels come from yticklabel and xticklabel. Both use the 1-2-5 tick pattern and round to five decimals, and the existing Texts test pins those strings. drawticks prints those strings and nothing else. That is fine for the default view: 0 to 3 on y and -160 to -80 mV on x. It breaks at the extremes. For 0 to 3.7656e-10, every tick rounds to zero. For 0 to 2.5e-6, the text is too long for the left margin. For -122.70001 to -122.69999, the tick at -122.700005 rounds to "-122.7", which is also the text of the next tick.

I don't want to change the two label functions outright, because their current output is correct in the common case and already tested. The decision belongs in drawticks, where the whole set of labels and the surface's text metrics are both known. It can check whether the pattern's labels are distinct and whether they fit. Only if either check fails does it switch to other texts. For y, the fallback is exponent form such as "5.0E-07", with the zero tick still plain "0". For x, the fallback adds the digits needed, such as "-122.700005 mV".

The y labels are printed in two pieces, split at the separator: "1" and ".5", or "5" and ".0E-07". That is how the integer parts line up, and a test has to expect that exact sequence. A label with no separator, like "0" or "3", is a single print.

I need to test this without a real font, so I'll add a small Surface that only records print calls with their position and text. It gives every character 6 pixels of width and every text 13 pixels of height. Its size is defaultsurfacewidth by defaultsurfaceheight. Its line, pset and fillrect do nothing. Surface is probably declared through plot/fastdraw.h, so the test needs that include along with string and vector.

The test sets up PlotState with initplotstate at the default size. Other work is adding a scale argument for denser surfaces. The three-argument call should stay at scale 1, which keeps this test in logical pixels.

Each case will run drawticks with '.' as the separator and sort the printed texts into y and x by position. Anything at or below surfaceheight minus bottommargin counts as an x label. The test then compares both sequences in full, y from the bottom and x from the left. For every print it also checks that x is at least 0 and that x plus the text width stays within the surface width, so nothing is cut off.

There are four cases. The default view pins that nothing changes. The micro range covers labels that are too wide. The tenth-of-a-nano range covers labels that collapse to the same text. The narrow x range covers duplicate x texts. In that last case, -122.69999 gets no tick, because its 5e-06 multiple falls just outside the range as computed. I'll note that next to the case so the four-label expectation doesn't look like an error.